Saving a large text file currently builds the whole encoded file in memory before writing it, so a big master file needs several times its size in memory. The bytes should instead reach the temporary file as they are encoded. A refused or failed save must still leave the file, its kept versions and the folder unchanged.

Today EncodeWholeFile adds up the line sizes and resizes `out` to twice that. It encodes every line through the CP932 table into `out` and truncates at the end. WriteFileBytes then writes that whole buffer through a temporary file. For a big master this means one encoded copy of the whole text in memory at once. I want the table encoder to fill a fixed piece of half a megabyte, which stays in cache, and hand it to a `put` callback before the next line might not fit. Then a streaming write function can send pieces straight to the temporary file. A line can be longer than the piece, so before such a line I flush and then grow the buffer to the line's worst case of two bytes per character plus CR LF.

The encoder has to tell "no code" apart from "put failed", because a failure to write is not the same as a character that cannot be stored. When a character has no code partway through, bytes have already gone to the temporary file. The line-by-line path must still name the line, and the temporary file must be removed. ReplaceKeepingVersion also needs a lines form, so that such a line keeps no version. My tests cover three things. A 400000-character line must round-trip exactly. After an error on line 5000, only long.txt must remain in the folder. In the backups test, an error on line 200000 must leave the old file, no versions and no stray files behind.